The test's expected-dispatch oracle is one long switch over the first switch letter. That is the same shape as the dispatch code it checks, so a reviewer cannot hold it up against the documented switch table, and a mistake repeated in both places would go unnoticed. The rule for each switch should read as one row: the letters that select it, the platform actions in order, the exit code, what it reads after the letter, and whether only the 95/98 family accepts it. Every expected result must stay exactly as it is today.

Today ExpectedDispatch skips leading spaces, dashes and slashes, then switches on the byte it lands on. The end of the text gives the ownerless About box ("A"). s/S runs ("R"). c/C gives the owned About box ("C"). For p/P/l/L it skips spaces, reads decimal digits wrapped modulo 2^32, and then either refuses when the handle is zero, logs only the look with -1 when no window exists, or returns "WR" with the handle. a/A is refused unless isWin9x; otherwise it skips spaces and passes the rest as password text. Every other byte is refused with an empty log and -1.

The trouble is how it reads, not what it returns. The oracle mirrors the structure of the code under test: case labels, fall-throughs, a per-case skip of spaces. Checking it against the documented table means reading two switches side by side. I want the per-switch facts in a small table, each row holding its letters, log, exit code, a tag for what follows the letter, and a 95/98-only flag. A lookup finds the row for a letter, and one short routine applies the shared rules. The rare outcomes then stand in one comment: unknown bytes refused, a preview without a handle refused with no actions, and a handle naming no window getting the single look. I could call ReadModeSwitch or copy the dispatch table out of the code under test instead, but an oracle built from the thing it checks proves nothing. It has to stay independent.

There are a few edge cases in the rewrite. The About row is selected by the terminator, and I mark it with empty letters. Looking up '\0' with strchr would match any string's terminator, so the lookup must test '\0' on its own and only then search the letters. The 95/98 check now happens before the spaces are skipped, where the old a/A case checked first too, so the result does not change. The handle still wraps modulo 2^32, and zero still means refusal. The "W" with -1 result has no row of its own and stays a special case inside the window-handle branch. Once the rows with nothing to read have returned, the second switch on the read kind can never see Nothing. I still give it a case so the enum switch is exhaustive, and fall through to the refusal after it so every path returns.

Nothing outside this helper should need to change. The Expected struct and the signature stay as they are, so the callers comparing against it are untouched. Only the comment above Expected shrinks, since the table now carries the description. Alongside this, the hostile-line tests drop their own exact-bytes line class for the fuzz targets' ExactText, which keeps the byte-exact line handling in one place.

What the tests should pin down is that the oracle's answer is unchanged for every input. That means identical log, exit code, handle and password pointer for each leading byte, on both Win9x settings and with and without existing windows. The existing comparisons against the real dispatch should pass unmodified. If any one fails, the table and the switch disagreed somewhere.